Several GUI test suites that drive the main window repeat the same setup. Each one creates a temporary folder and an INI settings store inside it, builds and starts the MainWindow on a fixed 1280x1024x24 screen, and waits for the window to become active. The save-window tests and the import-window tests carry near-identical copies of this code. The setup should live in one place so the suites stay consistent and new window tests are cheaper to write.

Right now SaveWindowTest derives from QObject and owns its own QTemporaryDir folder_, IniSettingsStore settings_ and MainWindow window_. Its init() checks that the folder is valid, builds the store on settings.ini in that folder, constructs the window with the application dir path, starts it with an empty argument list and ScreenInfo{1280, 1024, 24}, and waits with qWaitForWindowActive. ImportWindowsTest does the same, and also has its own editor() and activateMainWindow() helpers. I am moving all of this into a shared base class, MainWindowHarness, which both tests will derive from. It provides folder_, settings_, window_, editor(), openSettings(), startWindow() and activateMainWindow().

The start and activate helpers return a bool instead of calling QVERIFY themselves. A QVERIFY inside a helper only returns from that helper, so the test would keep running after a failure. Returning a bool lets each caller wrap the call in QVERIFY at the test level. That is why the import test's existing activateMainWindow() calls need to become QVERIFY(activateMainWindow()). initTestCase in the save test still reads folder_, so the base class has to create the temporary folder at construction, not in openSettings(). cleanup() still resets window_, so window_ has to stay reachable from the subclasses. This is only a refactor, and the test is that both suites keep passing unchanged.